In the table control, the first column (the one holding row numbers) is sized only to fit the largest row number or a fixed minimum. When that column's header is longer than either, as "Sample" can be, the header is cut off. The column should always be wide enough to show its own header in full.

Right now SetTableInfo starts each column's width from its header's field length times averageCharWidth_ times two. For column 0 it throws that estimate away and uses the larger of kRowNumberColumnWidth and the measured advance of the widest row number (totalRows, at least 1) plus one average character. The header text never counts for that column, so a header wider than the number gets clipped. I'll add a third candidate to the max: the measured horizontalAdvance of HeaderText(info_, 0) plus averageCharWidth_. This uses the same real font metrics and the same padding the row number already gets, instead of going back to the rough char-count estimate.

With three candidates, the two-argument std::max becomes the initializer-list form. The widths of the other columns, and the fallback to kEmptyHeaderWidth, stay as they are. The existing test already checks that column 0 is at least 40. A new check should confirm it is at least the advance of "Sample" in the test font.